Large grids are expensive in memory because every cell that carries per-cell attributes (colours, font size, read-only) also holds its own copy of the text. The text already lives elsewhere in the grid. The per-cell record should hold only attributes and stay small, so that big tables stay affordable.

Today TCells holds a QString value beside readOnly, two TColor fields and an int fontSize. The grid already keeps the text of each cell, so the value member duplicates it. It also makes the struct heavy: a QString adds a pointer-sized handle, and the field order leaves padding. A grid that keeps any attributes keeps one TCells per cell, so on the large grids this adds up. I'll drop value and narrow fontSize to qint16, since a point size never needs 32 bits. I'll put readOnly last so the two colours pack first. A static_assert that sizeof(TCells) <= 12 keeps the record from quietly growing again. The QString include is no longer needed.

Anything that reads or writes TCells::value has to change. sameInfo must stop comparing value and compare only readOnly, the colours and fontSize. Other users probably exist and still need a look, including any code that assigns an int font size and may now need a narrowing cast. The comment already makes 0 mean the grid's default for fontSize, and that stays. A test should check that two cells with equal attributes compare equal in sameInfo whatever text they hold. It should also check that a font size set and read back survives the narrower type.